Bank statement import reads only a fixed set of formats: T-Bank, Sber and Alfa CSV, 1C, QIF and OFX. A CSV from any other bank cannot be imported. People should be able to describe that bank's columns once per account and then import its CSV with `--format csv`.

Today ReadStatement picks the reader from a chain of conditionals. "csv" always goes to ReadBankCsv with "auto", and that call only recognises the three known banks' layouts. So the dispatch needs one more branch: when the format is "csv" and StatementOptions carries a mapping, the bytes go to ReadMappedCsv with that mapping. Plain "csv" without a mapping keeps its current auto path. The mapped reader takes the raw bytes, not the split lines, because the mapping decides the encoding (utf8 or cp1251) and the separator. Order matters here: the mapped branch has to come before the plain csv branch, or it never runs.

Around this, the CsvMapping type, its text form and ReadMappedCsv are declared, and messctl gains `--csv-mapping`, which it validates, uses and saves per account. When no mapping is given, messctl falls back to the one saved for the account. The test should check that a mapping survives the trip to text and back. It should read a fixture with a quoted separator and an id column, reject malformed mappings, and show that a wrong skipLines is refused with the line number that could not be read.